The test of the folder picker's ways out only checks a highlighted folder on one path: Enter on the folder list. On the drive list, Cancel and the path box, Enter is pressed with nothing highlighted. So a bug where a highlighted but unopened folder leaks into the saved path would go unnoticed. The highlight check also sits in the folder-opening test, where it is out of place. I want every Enter route checked with a folder highlighted by a click and an arrow key, and each must still write the current folder. Cancel, Escape and the title bar must leave the path untouched.

Today WaysOutAndWhatTheyWrite runs a table of cases, each a name, a lambda and a flag saying whether the path should be applied. Only the "Enter on a highlighted folder" case clicks "Games" first, and it never moves the highlight with an arrow key. The other Enter cases press Enter on drvListDrive, cmdExit or txtFullPath in a freshly opened dialog. Separately, OpeningFolders clicks "Games", presses Down and checks that pathBox() still equals the program files folder before it starts double-clicking.

The behaviour I care about is that Enter presses "&Apply" from any focus, and that Apply writes the folder actually open, not the one the list merely highlights. Only one of the four focus targets has a highlight set up, so the tests cannot catch a regression where, say, Enter from the drive list or path box picks up the highlighted entry. The highlight check in OpeningFolders only looks at the path box, not at what gets written to rk5Path_.

Rather than extend the table with more lambdas, I will split the test in two. A loop over the four focus widget names opens the dialog, clicks "Games", presses Down, presses Enter on that widget, and expects the dialog closed and rk5Path_ equal to fake_.programFiles(). A second loop runs the three ways out that leave the path (clicking cmdExit, Escape on the folder list, closing the dialog) and expects "unchanged". The applies flag goes away because each loop has one expected outcome. With that in place, the highlight check in OpeningFolders is redundant and comes out, so that test just opens folders by double-click.

For the edge cases, I reset rk5Path_ to "unchanged" after each Enter check, so later iterations and the leave loop start from a known value. The first Enter iteration relies on the fixture's initial rk5Path_ differing from the program files path, which is worth a look. The plain mouse click on cmdApply drops out of this test. I should confirm that clicking Apply is still covered somewhere, or the button's own wiring loses its check. Clicking and then pressing Down moves the highlight off "Games" to whatever follows, which is fine: the point is only that some folder other than the open one is highlighted.

The test should pin down that, for each of dirListFolder, drvListDrive, cmdExit and txtFullPath, Enter with a highlighted unopened folder closes the dialog and writes exactly the program files folder. It should also pin down that Cancel, Escape and the title bar close it without touching rk5Path_. Failure messages should carry the focus name so a broken route is obvious.